The virtual reader can only present a card's text block and photo. Real cards can also carry up to two fingerprint templates and a newer address appended after a move, and some cards use a layout whose type marker our reader software does not know. None of these can be described in a card file today, so client code that reads fingerprints or the appended address, or that must cope with an unfamiliar card type, cannot be tested against the simulator. Card files should be able to express all three, with values checked as strictly as the existing keys.

Today a card has its text fields and a photo, and nothing else. In `apply_value`, `photo_seed` and `photo_hex` are handled by name and every other key goes through `member_of` to a text field. `build_text_block` writes the type marker purely from `card.type`, so a card file cannot produce a marker the reader software does not expect. `photo_from_seed` runs splitmix64 inline and fills exactly `kPhotoBytes`. To let the reader answer the fingerprint read and the appended-address read, `CardFields` needs fingerprint templates, an appended address and an optional marker override. The card file needs keys for each, and this file needs generators and builders for the new bytes.

For fingerprints, I don't want a hex key per 512-byte template. Seeds fit the existing photo style better: `fingerprint_seeds` takes "7" or "7, 8". I split on commas, trim each piece and validate it with `parse_photo_seed`, so a fingerprint seed is accepted exactly when a photo seed would be. I discard the photo that call builds and convert the text with `strtoul`. If a piece fails, or a third seed arrives once `kFingerprintsMax` templates exist, I replace `why` with one message naming the accepted form. Because the loop runs while `start <= value.size()`, an empty value and a trailing comma both leave an empty piece, and that piece should fail validation. I assign the output only on success, so a bad line leaves the card untouched.

Template bytes must not repeat photo bytes, or seed 1 would give the same leading bytes for both. I turn the splitmix64 loop into `bytes_from_seed(uint64_t seed, size_t count)`. `photo_from_seed` calls it with the plain seed and `kPhotoBytes`. The fingerprint generator adds `1ULL << 32` before calling, which puts every 32-bit fingerprint seed outside the photo range. The algorithm and the starting state are the same as before, so photos from existing seeds keep identical bytes. Nothing that compares photo bytes should break.

For `appended_address`, I reuse `check_text` with `kAppendedAddressBytes` (70 bytes, 35 UCS-2 units), the same fit check the text fields get. Its builder writes UCS-2LE and pads with 0x0020. It ignores conversion errors and keeps whatever converted, because file values were already checked and the in-code samples are known to be good. For `marker`, the value must convert to exactly one unit that is not a space. Zero means no override. In `build_text_block` the override goes first and the type's own marker stays the fallback. I check these three special keys before `member_of`, so they never fall into the text-field path.

I also add `sample_card_with_fingerprints`: the normal sample with templates from seeds 1 and 2 and an appended address. It should probably stay in step with the matching sample card file. Other parts have to change with this. The header needs the new members, constants and declarations, and its card-file comment needs the new keys. The reader needs to answer 30 10 with the template length and the templates after the photo, and 30 03 with the address or status 91, behind knobs that can refuse either command.

Tests should pin these points. "7, 8" yields `fingerprint_from_seed(7)` and `fingerprint_from_seed(8)`. Three seeds, a trailing comma and a non-decimal seed are all rejected. `photo_from_seed` output is unchanged, and a fingerprint template differs from the photo of the same seed. A marker override lands at `kTypeMarkerOffset`, and a space is rejected. A short appended address is padded with spaces to 70 bytes, and one over 35 characters is refused. The reader test should check answer sizes for zero, one and two templates.